The REST front of the simulator answers some sensor and version calls in the line protocol's shape, not the shape this front's clients expect. Asking for one impact sensor's value returns a {"time", "value"} object instead of the bare number. Asking for every sensor's values without a body returns each reading wrapped the same way. The TVQ version comes back as an object instead of its bare text. Clients written against the real REST interface then misread these replies. These calls should answer in this front's form, and failures should still pass through unchanged.

Today "impactsensor/sensorvalue" and "systemresource/tvqversion" sit in kRestRoutes as plain pass-through entries. They forward the request to "getsensorvalue" and "gettvqversion" and send back the answer whole, with kBody and kDoc. "impactsensor/sensorvalues" already has a call route, rest_sensor_values. It picks "getsensorvalues" when there is no body and "getsensorvaluesbyid" when there is one, and it returns either answer as it is. So the line protocol's envelope reaches the REST client. For a single reading that envelope is {"time", "value"}. For the version it is an object carrying "tvq_version".

The table entries cannot reshape anything, so I move these two paths out of kRestRoutes into kRestCallRoutes, next to the existing sensorvalues handler. The alternative is adding a generic "unwrap member" flag to the plain table. That would serve the version case but not the per-id map, which needs a loop. Small handler functions match how boardtemperature and the corridor boundaries are already done here. I add a helper, rest_reading, that returns reading["value"] when the reading is an object holding "value", and returns the reading untouched otherwise. Because of that fallback, a bare number or an error object is not mangled.

For the no-body sensorvalues case I rebuild the object id by id, applying rest_reading to each entry. If the answer is not an object, or it carries "codestr", I return it as is. I take "codestr" as the marker of a failure reply that the existing error-to-HTTP-status mapping still has to see. That check needs a quick confirmation against how failures are built elsewhere. The by-id case with a "sensors" body stays as it is, since it already returns a list in the shape asked for. I leave it alone rather than guess at a different shape. The version handler unwraps "tvq_version" only when that member is present, which again keeps error replies passing through.

One edge case is an empty sensor map. The loop then yields an empty object, and the reply should serialise as "{}", not null. That is why I start from Json::objectValue. For a single reading whose value is 0.0, I need to check that the serialiser writes "0.0".

A test should pin down the exact reply bodies for these calls with status 200. That means the sensorvalue call with {"sensorId":3}, the bare sensorvalues map, and the quoted version string such as "\"1.0.0-sim\"". It is worth adding the neighbouring reshaped calls too, such as batterypercentage, charging, robottrack and search_boundaries, so every place where this front differs from the line protocol is covered in one table. The existing failure-status test should keep passing, which confirms that error objects still travel through the new handlers untouched.